krestel-import can only scale a model and move its centre to the origin. Many models come in Z-up or lying on their side, while the scene is Y-up, so they have to be fixed by hand after pasting. Users also have no way to give a model a target size, and nothing tells them how big the model is or which way the file says is up. The tool should be able to stand a model upright, turn it by any angle, scale it to a chosen largest side, and report the model's bounds before and after.

Today main understands --centre (or --center), --scale S and --help. Any other dash word prints the usage and fails. The rest are collected as MODEL and an optional NAME. parseScale accepts only a finite number greater than zero. After importModel, transformModel applies the centring and scaling. Then the record and a stderr summary of vertices, triangles, merged meshes and left-out points and lines are printed. There is no turning at all, and the user gets no hint about size or orientation. So a Z-up model lands lying down, and choosing S means guessing.

For the up axis I take a named axis, --up followed by z, -z, x, -x, y or -y, and not a free vector. Those six are what formats actually declare, and they make the intent plain. I strip a leading sign, allow either case, and store it in options.up. If no argument follows, the axis string is empty, and the failure message lists the six choices. --up y is the default and means no turn. For any other turn I add --rotate DEG X Y Z. It needs four more arguments, so i + 4 must be inside argc. DEG and the axis can be negative or zero, so I split out a parseNumber that checks only for a finite number, and parseScale becomes parseNumber plus the check that the value is above zero. An axis of 0 0 0 is rejected. transformModel applies the steps in a fixed order: the up turn, then the rotation, then centring, then scaling. The usage text has to say this order.

--fit S is the size option users actually want: scale so that the largest side is S long. It shares the parsing path with --scale and writes into options.fit. I count scaleOptions and fail if there is more than one. That rejects --scale with --fit, and also a repeated --scale, which would otherwise quietly keep the last value. The message "give one of --scale and --fit, once" covers both cases.

For reporting, I take modelBounds of the model before transforming it and print the result through describeBounds as "as read". "As written" is printed only when something changed: up.y is not 1, a non-zero rotation, centring, a scale other than the default, or a fit. I could apply the file's declared up axis automatically. But only some formats declare one through assimp metadata, and the reader already turns 3DS to Y-up, so acting on it could turn a model twice. Instead I report the declared axis. When it is +Z and the user gave no --up with a z part, I add the hint ": add --up z". When the file declares nothing, I suggest --up z, or --up -z if the result stands on its head. The usage text explains the 3DS case, where --up -z stands a lying model up.

Other code has to change along with this. ImportOptions gains the up, rotation and fit fields. ImportedModel gains upAxis, which the importer fills from the metadata. transformModel has to build the turn, and the header needs modelBounds and describeBounds. Whether formatMeshRecord is unaffected still needs a look, though it probably is, since it only reads the transformed vertices.

Tests should check these things. --up z takes a Z-up point exactly onto +y, with no tiny float residue. --up -y gives a half turn. --rotate 90 0 1 0 moves normals as well as positions. Centring comes after the turns and scaling after centring. --fit makes the largest side exactly S. On the parsing side: --up with a bad or missing axis fails, --rotate with fewer than four numbers or a zero axis fails, --scale together with --fit fails, and a repeated --scale fails.